When a picture file in the list is read only in part, the picture pane shows what it could and says nothing. Printing reports such partial reads. The pane should say the same on the status bar, so that a damaged picture is noticed before the job is printed.

Today PreviewImageFileLine trims the clicked line and calls LoadStillImage. If that succeeds or the path is empty, it withdraws the earlier error. Otherwise it builds "Cannot show …" from the view's GetLoadError, keeps the path and puts the message on the status bar. A successful load with a load warning from the view is treated exactly like a clean one, so the partial read goes unreported. I will withdraw any earlier message first every time, then return on an empty path. On a failed load I keep the "Cannot show" text. On a load that succeeded but whose GetLoadWarning is non-empty, I set "\"name\" was read only in part: " followed by the warning.

I reuse stillImageError_ and stillImageErrorPath_ rather than adding a second slot. The pane shows one file, so it holds at most one message, and WithdrawStillImageError can take back either kind the same way. That means the header comments on stillImageError_ and on WithdrawStillImageError need widening to cover the partial case. One thing to check is whether a picture read twice in a row still gets its warning when LoadStillImage skips the re-read. The view probably keeps its warning, but that needs a look. Tests should pin these down: a clean file clears an earlier message, a failing file shows the "Cannot show" text, a partly read file shows the warning, and an empty line shows nothing.